The Smart Rules page header in the control center does not hold up when the window is narrowed. Between the size the control center opens with and its window's least size, the title, subtitle and action buttons can crowd each other. Texts get cut or overlapped, and controls can spill past the page edge. This is worst once the undo and redo buttons carry history counts. Every header text, and the text of the two column headings, should read whole at every supported size, and no control should cover another or leave the page. The one exception is the source path, which may still be shortened in the middle. A test should guard this.

Today the first header row is a plain QHBoxLayout. It holds a titles column with the stretch and, beside it, a LiquidGlassToolbarGroup of the choose-folder, demo-folder and dry-run pills, vertically centred. Nothing lets that row give way. When the window narrows, the titles column is squeezed against the toolbar's fixed width until the subtitle and title are clipped or the row pushes past the page. The source badge is built inline in the second row and never kept, so a test cannot name it. The title, subtitle and plan title labels cannot be reached from a test either.

I want the buttons to stay beside the titles while both fit, and to drop below them in a narrow window. The project has a WrappingRowLayout, and LiquidGlassToolbarGroup can flow in a wrapping mode, so I use both for the title row rather than hand-tuning minimum widths or shrinking fonts. The title keeps a Minimum horizontal policy, so it is never cut. The subtitle is allowed to wrap, capped by a new subtitleLines constant of three lines. I keep the badge in m_sourceBadge and add accessors for the title, subtitle, plan title and source badge. I also give the pieces object names so tests and pictures can find them.

The one deliberate exception is sourcePathLabel. A long path is meant to be elided in the middle, so the test removes it from the checked controls instead of demanding it read whole. The history counts matter as an edge case, because "撤销 (1)" and "重做 (1)" are wider than the bare titles and sit in the plan heading's row. The test has to reach that state honestly. It writes files, executes, adds d.txt, dry-runs, executes again and undoes once. Then both buttons show a count and the matched badge reads "拟移动 1". It asserts those texts first, so a later failure cannot come from a header that never held the wide labels.

The check itself belongs in a shared helper under controlcenter/support, HeaderFit, with headerControls and verifyHeaderReadsWhole. A broader test elsewhere walks every ControlCenterTab at each entry of controlCenterSizes() with the same helper. I also still need to confirm the planHeading and rulesHeader object names match what that broader test looks up.

The Smart Rules test is data-driven over controlCenterSizes(). It sizes the view, waits for exposure and confirms the window really took that size. It collects the controls under rulesHeader and asserts that each header-bar widget is among them, so a control cannot silently drop out of the check. It then appends the column-heading controls, from the rules heading and add/reset buttons through to execute. It saves a picture per size for people to look at, and finally verifies that every text reads whole with no overlap or overflow.